Starting the resource cache with a large index costs far more memory than the index itself. Loading builds a full second copy of the index as text just to learn its size. The startup check for entries whose files are gone copies every key before it stats any file. Each single-entry update also builds a throwaway map and string to learn one line's length. On big caches this peak lingers and makes the process look bloated. Startup memory should stay close to the size of the index, and the byte accounting that decides rewrites must keep giving the same numbers.

Right now `CacheIndex::Load` sets `live_bytes_` by calling `SerializeIndex(entries_)` and taking its `.size()`. That builds the whole file's text in memory a second time, on top of the `text` just read and the parsed `entries_`, only to measure it. `SetLocked` and the erase paths measure a single entry by wrapping it in a one-element map, serializing it, and taking the size. That is a map node plus a string per update. `DropEntriesWithoutFiles` copies every key except the generation key into a vector under the lock, then stats each one outside it. For a large index that vector costs about as much as the index.

The accounting only needs lengths. One entry's line is the key, a space, the value and `kLineEnd`, or nothing at all when `RoundTrips` rejects the pair, because `SerializeIndex` skips such entries. I'll add one helper that builds a single entry's line and one that computes its byte count without allocating. Both take the `RoundTrips` rule from one place, so the counted size always equals the written size. `SerializeIndex` then just concatenates the per-entry lines. `Load` sums the byte counts, and the generation line pushed into `pending_` is built directly. `SetLocked` still needs the real line to queue, but it subtracts the old entry's count rather than serializing it. The erase in `DropEntriesWithoutFiles` does the same. Whether non-round-tripping entries count as zero bytes must not change, or rewrite decisions shift.

For `DropEntriesWithoutFiles` I still want the stats to run outside `mutex_`, so holding the lock across the scan is out. Instead I'll walk the map in slices of a fixed number of keys. I take the lock, copy up to a slice's worth starting after the last key seen, release it, and stat them. Resuming with `upper_bound` on a remembered key string, rather than keeping an iterator, means entries erased or inserted between slices can't leave a dangling position. If the remembered key itself is gone, `upper_bound` still finds the next one. Skipping the generation key moves into the stat loop, so a slice may hold it. That's harmless. Keys moved into `gone` are only those without files, so that vector stays small in the normal case. The existing second phase rechecks `FileSize` under the lock before erasing, so a file that appears in the meantime still keeps its entry.

One behavioural edge: an entry inserted during the scan at a position already passed isn't examined this run. It was just set, so it most likely has its file, and the old snapshot approach missed new entries too. So this is no regression.

Even with the peak lowered, glibc tends to hold on to the freed read buffer and parse garbage in the startup thread's arena. The change in `ResourceCache::Start` calls `malloc_trim(0)` after `DropEntriesWithoutFiles`, guarded by `__GLIBC__`, so the memory actually goes back. It is probably worth checking that the new `malloc.h` include sits where it builds cleanly on non-glibc platforms.

Tests should pin down a few things. After `Load`, `live_bytes_` must equal `SerializeIndex(entries_).size()`, including with an entry that fails `RoundTrips`, and that entry must count zero. Overwriting a key must adjust the live byte count by exactly the difference in line lengths. `DropEntriesWithoutFiles` needs an index with more entries than one slice holds, with missing files spread across slice boundaries. It should drop exactly those entries and never the generation key. If practical, a test should also remove the last key of a slice between slices and check that the scan still reaches every later key.